On PostgreSQL, paged lists that are filtered by a sub-query are slow even on their first pages. The engine walks the rows in list order and visits the many that fail the filter before it fills a page. Such lists should read each page quickly from page one, as pages far down the list already do.

KeysetRecordset::Fetch already switches to a keyed window on PostgreSQL. It reads a page's keys from an index and then the rows, but only when `start >= kKeyedFrom`. That rule fits plain lists, where the only cost comes from the rows an offset skips. A list filtered by a sub-query is costly from the start, because the engine visits many non-matching rows in order. Lowering kKeyedFrom would change every list, so I'm adding a per-cursor `keys_first_` flag and ORing it into the condition. The flag defaults to false and is set through the constructor. The dialect check stays, and an empty KeyedWindow result still falls back to the plain window text.

The header, a Connection::OpenKeyset overload taking a Paging value, and a FrameObject helper all need to pass the flag through. The overload has no count text, so Count() probably falls back to its wrapped count; that needs a look. A test should check that the keyed window returns the same rows as the plain window for a sub-query-filtered statement.